The protocol layer's warnings about dropped payloads go to the default, uncategorised log channel. That makes them hard to filter or silence apart from everything else. They should belong to the network logging category used by the rest of the connection code, so QT_LOGGING_RULES can switch them like the others.

In parsePayload, two paths drop a payload: one when ParsePartialFromString fails and one when IsInitialized reports missing required fields. Each logs through plain qWarning() with a "[Protocol]" prefix, the type name and the byte count or the initialization error string, and then clears the payload and returns false. Those messages carry no category, so a rule aimed at the network code cannot reach them. The WebSocket client is being moved onto lcNetwork at the same time, including the protobuf log handler, and this file probably belongs with it.

I'll include corelogging.h and switch both calls to qCWarning(lcNetwork), keeping noquote and the same message text so existing log greps still match. I'm reusing the shared network category and not defining a file-local one the way the logbook does, because these drops are part of the same transport story. The only difference in behaviour is filtering. A test could feed malformed bytes and a payload missing required fields, and check that the result is false, the payload is cleared, and a warning appears under the network category.